The shell's state is spread over about twenty separate globals, each declared extern in the shared header: the app mode, frame counter, pause flag, own-levels flag, music flag, high-score slot, typed name, the table, the data paths, the window and renderer, and the start level index. Their starting values are set in scattered places, and the placeholder name "OLPI" and the 420-tick title panel length appear as bare literals. I want this state kept in one place with its defaults visible, and those two values given names. That makes the shell easier to read, reset and test.

Today the header declares each piece of shell state as its own extern: app_mode, frame_counter, paused, own_levels_mode, music_on, start_button_prev, high_score_slot, typed_name, high_scores, the three data-folder paths and settings_language. The window and renderer sit further down under the modes section, and start_level_index sits up by the options. The definitions, with whatever initial values they carry, live in some source file. Tests reset them one by one, and finish_name_entry writes "OLPI" and sets frame_counter to 420 by hand.

I will gather all of these into a single ShellState struct with one extern instance, shell. Default member initialisers carry the values that are not zero: music_on starts at 1 and high_score_slot at -1. Everything else starts at zero, since the one object has static storage. Putting game_window, game_renderer and start_level_index in the struct too means the whole shell's state is in one declaration rather than three places in the header. I choose a struct over a namespace of globals because one object also makes a later reset easy, for example by assigning a fresh ShellState. The header includes SDL types already for the window and renderer, so moving those pointers into the struct adds no new dependency.

Two literals get names. DEFAULT_HIGH_SCORE_NAME, a constexpr char array, replaces "OLPI" in finish_name_entry and in the tests' default_row, so the row name and what the tests expect cannot drift apart. TICKS_PER_PANEL, 420, goes next to draw_title, because the title switches between its help panel and its high-score panel on that count. Returning to the title with frame_counter at that value lands on the high-score panel. I will make finish_name_entry call a return_to_title helper with that value instead of setting app_mode, frame_counter and the music itself. That helper, and whether the title drawing code uses the new constant, still need a look in the other source files.

Alongside this, the repeated "parse the built-in level text into a scratch message buffer" step becomes load_builtin_levels. A leave_own_levels helper goes back to the built-in table only when own_levels_mode is set. Both are declared elsewhere, probably in another header. The comments that name a global have to say shell. now, for example on load_settings_language and draw_title. The comment on finish_name_entry no longer needs to name high_score_slot.

Every file that touches these names has to be updated: the data-folder code, the main loop, the modes, the title screen and all the tests. The definition file has to drop the separate globals and define ShellState shell. I need to make sure no definition still sets music_on or high_score_slot separately, so the defaults are not given twice in ways that disagree. The compiler will catch any stale reference, because the old names will no longer exist.

For tests, the loop fixture's SetUp resets each field through shell and loads levels through load_builtin_levels, asserting that it returns more than zero. The data-folder tests should check that the paths under shell match the expected file names, and that they stay empty when HOME is missing or too long. The name-entry test with nothing typed should still produce a row named DEFAULT_HIGH_SCORE_NAME, inserted at its slot with the rows below moved down. Behaviour should not change at all, so the existing expectations stay as they are, apart from the spellings.